On Wayland, a message box raised over an owner window shows up with no title bar. An ownerless box has one. Every box should keep an ordinary dialog's title bar and stay modal to its owner, so users can still see, identify and move it.

Right now MessageBoxA calls box.setWindowModality with Qt::WindowModal when there is an owner and Qt::ApplicationModal otherwise. Because the call goes through QMessageBox's own setWindowModality, a box modal to its owner is made into a sheet. Wayland's decoration leaves a sheet without a title bar, so only the owned boxes lose theirs. I still want window modality, because the owner is disabled while the box is up, so I can't just drop to application modality. Instead I call the base QWidget::setWindowModality on the box. That sets the modality without the sheet treatment, and the box stays a dialog. An ownerless box keeps ApplicationModal as before. The comment needs to explain the qualified call so nobody "simplifies" it back.

This sits alongside the self-drawn caption work for Wayland. The desktop test checks that the dialog's caption carries no buttons. A matching check worth adding would show a box with an owner under Wayland and assert it has a title bar.